When recovered files keep their folder tree, the folders below the chosen destination are created by path. A link, junction or mount already sitting in that tree is followed, so files can end up outside the destination or on the source volume. Folder creation should stop at such folders, say which folder it refused, and still make the folders beside it.

Today RetrieveFiles calls platform::MakeDirectories on the whole TreeFolder path. That leaves existing folders as they are and resolves the path normally. Only the destination itself was checked against the source, so a symlink, junction or mount point further down sends writes elsewhere, possibly onto the volume being recovered from. Checking the finished path afterwards doesn't help, because resolution already followed the links. So I'll declare a new MakeFoldersInside(base, below, sourceFiles, refused) that walks one component at a time from base. On POSIX it uses mkdirat, then openat with O_NOFOLLOW, compares st_dev with the base and checks the descriptor against the source. On Windows it refuses any reparse point and checks IsOnSourceVolume. The status distinguishes the cases: ERROR_STOPPED_ON_SYMLINK, ERROR_NOT_SAME_DEVICE, ERROR_ACCESS_DENIED, and ERROR_DIRECTORY for a file in the way. `refused` names the folder that was refused.

Empty components from doubled separators are skipped, and trailing separators on base are trimmed. RetrieveFiles has to take sourceFiles, so its callers probably need updating. It will remember the last folder entered so it doesn't walk the same folder again, and it logs each refusal. Tests should pin down three things. A link at the first level and one nested deeper are both refused with the right `refused` path. A file in the way gives ERROR_DIRECTORY. Sibling folders are still created.